atan2_of rounds its intermediate angle to T by storing it and reloading it from memory, once after the atan step and again after the π − a correction for negative x. In hot elementals that memory round trip costs time. The result should be the same value, rounded the same way under the caller's control word, but skip the store where it cannot change anything.

Right now atan2_of sends the x87 atan2 result through x87::round_to<T>, which puts it in a T. When x is negative it converts that T back to long double, subtracts it from K::kPi and rounds again with round_to. Both steps are a store and reload. The shared header is getting rounding helpers that take the caller's control word. round_op_result is for a value that comes straight out of one x87 +, −, * or / and lies in T's normal range. round_value is for any other value. Both can drop the memory trip when cw already rounds to T's precision. So I read cw once with x87::get_cw() and keep a as long double all the way through. The atan2 output is not one arithmetic op, so it needs round_value. K::kPi − a is a single subtraction, so round_op_result fits there.

The sign flip on a long double still gives the same magnitudes. What needs checking is how each helper behaves when cw rounds to extended precision. It has to store and reload then, or the result is wrong. A test should run under several control words: extended and double precision, with more than one rounding mode. It should cover negative x and results near π, and compare against the old results bit for bit.